The test helpers can only produce image data by round-tripping through PNG. That leaves no way to get the raw bytes of an encoded file in a format such as BMP, and no way to get PNG input in colour types Qt itself never writes, such as grey-scale with alpha. Decoder tests need both: the exact file bytes in a chosen format, and small hand-built PNGs with specific 8-bit samples. Without them, loading grey-alpha images and other formats goes untested.

Today ThroughPng writes the image into a QBuffer-backed QByteArray with save(&buffer, "PNG") and then decodes the bytes straight back with QImage::fromData. The encoded bytes never leave the function, and the format is fixed to PNG. I want those bytes available on their own, with the format as a parameter. I'll split out FileBytes(image, format), declare it in the shared header, and have ThroughPng call FileBytes(image, "PNG"). ThroughPng's behaviour doesn't change, and other tests can ask for "BMP" or another format's bytes.

Grey-scale with alpha is harder, because Qt won't write that colour type, so saving through QImage can't produce it. I could check in fixture files, but building the file in code keeps each test's input visible and easy to tweak. HandMadePng therefore builds a minimal PNG: the 8-byte signature, then IHDR, one IDAT and an empty IEND. IHDR holds the big-endian width and height, bit depth 8, the caller's colour type, and zeros for compression, filter and interlace. Each row of samples gets a leading filter byte of 0. For IDAT, qCompress returns a 4-byte length prefix followed by a zlib stream, so I drop the first four bytes. Every chunk's CRC covers the type plus the data, so I compute a standard reflected CRC-32 with polynomial 0xEDB88320 and keep the small helpers in an anonymous namespace.

The helper works out the row length by dividing the sample count by the height. The caller has to supply width × channels bytes per row, and a non-zero height. Tests should check that ThroughPng still round-trips unchanged, and that a hand-made grey-alpha image of a few pixels decodes to the expected straight ARGB values through SamePixels.